The accessibility tests check window things: control names, what a screen reader says for the date lists and result labels, reading order, and the sun-sign picture. Yet to reach each window they start the whole program against a fake desktop, type a birth date and let it work out the sign, and rig the random draw to pick which promotion is in front. A change in start-up, sign lookup or the promotion draw can break these tests for reasons unrelated to accessibility. Each test should build just the window it checks, in the state it needs, and nothing more.

Today every test here creates a ProgramFixture and drives the program to reach a window. everyFocusableControlIsNamed asks for a reading with askForReading(15, 8), loads frmMain and frmExitScreen through the form registry, calls showAbout on the result, and then walks fixture.program.forms().loadedWindows(). The combo-box test calls StartProgram and fetches the loaded frmMain. The label tests and the page test ask for a reading on 5 February, relying on the program to turn that date into Aquarius. The reading-order test pushes 0.0 into fakedesktop draws so that the co-brand promotion comes up front, then opens a window by name through showWindow.

None of that is what these tests are about. They care about the widgets, not how the program got there, so a date-to-sign bug, a start-up change or a change to how the draw is consumed would fail an accessibility test with a misleading message. I want a fixture that builds a window directly: showReading takes a sign name ("Leo", "Aquarius") and hands back a shown frmHalcyraResult; load<T> and show<T> make one form; showNamed<...> picks among listed types by name for the data-driven tests. The fixture's control<T> helper keeps the same calling shape, so the lookups barely change.

For the promotion I call frmMain::bringToFront(BrandLabel::CoBrand) on the shown window when it is a frmMain, instead of faking a random draw. That states the wanted state in the test itself and stops depending on which draw the program reads at start-up. Keeping ProgramFixture with a helper that hides the draw was tempting, but it would still run the whole program and keep the coupling I am trying to remove. The same switch belongs in the keyboard-link test, the screenshot tool and the style tests, which open windows by name the same way, so they all stay consistent.

The date-to-sign mapping must not lose coverage. The keeping-readings tests should gain program-level cases: proceeding keeps the birth day, month name and sign, and a reading shows its sign on both pages for several dates, 15 August among them as LEO. Those keep ProgramFixture, because there the program flow is the subject.

Edge cases. In everyFocusableControlIsNamed the set of windows changes from "whatever the registry has loaded" to an explicit list of four: the Leo reading, frmMain, frmExitScreen and a shown frmAbout. That is clearer, but the list must stay complete by hand; if the program ever loads another window, this test no longer covers it automatically. frmAbout was opened with the result as its argument; now it stands alone, and the check that a control's window() equals the window being walked still keeps controls from being counted twice or under the wrong window. showNamed probably returns null for an unknown name, so the existing QVERIFY on shown and its visibility is the guard. The result-page branch of the reading-order test still sets the TS tab bar index afterwards, and bringToFront only runs for frmMain, so frmAbout and frmExitScreen pass through unchanged.

The tests should keep asserting what they did: every tab-focusable control has a name or buddy, the lists announce their current entry, labels say what they show, reading order matches and hidden items stay unread, a page that comes gets a new accessible id, and picSunSign reads "Sun Sign Picture". Only the way each window is reached changes, and they should pass without StartProgram or a fake draw.